When a large movie runs out of memory, the batch tool does not always say so. Depending on where allocation fails (a thread that cannot be started, or a failure that reaches the fatal-end path), the user gets a generic "broke off" message instead of a plain statement that memory ran out. The run should always end with status 1, not an abort. It should print "<movie>: not enough memory to convert this movie", and it should leave no temporary folder behind.

Right now `RunBatch` catches `std::bad_alloc` on its own and gives the memory message. Every other `std::exception` becomes "the conversion broke off: " plus `what()`. `EndRun`, the terminate handler, has its own similar mapping with different wording ("the run broke off"). Under a tight address-space limit, memory often runs out while a thread is being created. That throws `std::system_error` with `resource_unavailable_try_again`, or perhaps `not_enough_memory`, not `bad_alloc`. So the user sees an errno string rather than the memory message, and the two paths disagree. I'll add one mapping, `WhyBrokenOff(exception_ptr)`, that counts `bad_alloc` and those two `system_error` codes as memory. Both `RunBatch` and `EndRun` will call it, so the wording can't drift apart again. `RunBatch` then needs only one `std::exception` catch, still followed by `break`, because the next movie would most likely fare no better.

The test wraps the copied binary in a shell script that sets `ulimit -v` and then execs the real binary. If `ulimit` fails, the script exits 97, and the test asserts against that so it can't pass vacuously. `MALLOC_ARENA_MAX=2` keeps the limit meaningful on machines with many cores. It uses a 5760×2880 movie whose name has a non-ASCII character, and loops over several limits (400000 to 700000 KB) so that different threads hit the wall first. At each limit it checks: nothing lost and no leftover temp folder, exit code 1, and the message naming the movie.